The header of an aspects list has two problems. Its four lines are copied onto the page exactly as read, so a character with meaning in the page's markup shows up wrong or breaks the page. The run log also says nothing when a single header line is really an aspect line. That happens when a list has lost part of its header, and today only the case where all four lines look like aspect lines is reported. I want the header shown on the page exactly as written, and each such line reported by its line number, so a damaged list can be found.

ReadHeader reads four lines through NextLineLogged. It appends each line's text, or nothing if the line is missing, to one headerText string, with kHeaderLineEnd after each line. It logs kReadsAsAspectLines only when every one of the four lines passes IsAspectLine. WritePageStart then writes that string as it is. Nothing on this path escapes the header for the page. Because the page break is already mixed into the text, the reader can't hand over clean lines that the writer escapes later.

My plan is to keep the header as what it is: four lines of input. ReadHeader will fill a vector of strings, with an empty string for each line the file doesn't have, so there are always four entries. The page writer builds its text from that vector by escaping each line and then adding kHeaderLineEnd. Escaping could happen in the reader instead, but then the reader would be producing page markup. The run already escapes the list's other texts once, in EscapeForPage just before the orb table is written. Escaping the header at the same point in the page code keeps all markup decisions in one place. ReadAspectsList, ReadAspectsListFile, RunState, ReadInput and WritePageStart all change to pass the vector instead of the string.

For the new log message, I record reader.lineNumber right after each line that IsCompleteAspectLine accepts. That number has to be taken at read time, because the messages are written only after all four lines are read. Any reading notes for a short file that NextLineLogged writes after the last line therefore come before them. If all four lines already count as aspect lines, the single existing message says enough, so I return early and skip the per-line messages. The two checks are separate on purpose. A line can look like an aspect line in general without being a complete one, so a partly damaged header line is not reported line by line, and that matches the wording I want in the log.

The reference check in CheckAspectsList has to compare header lines, not a joined string. It should expect the first four reference lines, padded with empty strings when the data is shorter, and no longer expect "<br>" in the reader's output. The log in that check is never opened, so the new messages need their own test. It should cover one aspect line inside an otherwise normal header, which gives one message with the right line number, and four aspect lines, which give only the combined message. A page test should show a header containing markup characters coming out escaped.